The event log tests mix concerns: the stale-lock case also checks how a later written line is formatted, and the suite still claims to cover a note for when the log goes elsewhere. The suite should pin only which file a start takes beside an earlier instance's lock, so unrelated logging changes cannot break it.

Right now staleLock calls begin, checks that path() equals the expected file in the folder, then calls write with a "From main" line. It reads the file back, splits it on newlines, and expects the start line first and the written line second, each with an " @ " suffix. That ties a test about lock handling to how write appends and stamps lines. The header comment also promises coverage of the note when the log goes elsewhere, which this suite should no longer claim.

I'll drop the write call and only check that the file begin produced starts with the start line. That still shows begin opened and wrote to the chosen path, not some other file. I'll keep the literal "statrt debug data Logging @ " prefix exactly as it is, because it matches what begin emits and I'm not changing that text. The header comment gets trimmed to match what the suite now covers. Whether write keeps its own coverage elsewhere still needs a look.